Prices are always stored and combined at two decimals, the way money is. That cuts contracts quoted with finer ticks down to cents, so last prices, leg averages and combination totals come out wrong. Prices should keep their own contract's number of decimals.

This header has SetMoney, which stores an amount as MoneyChars text, plus readers for money and plain numbers. So every price written into a row field goes through the "%.2f" money path. Callers building combination legs use SetMoney and ReadMoney on prices, and the price refresh uses MoneyText. A contract whose tick has more than two decimals loses precision on each store and read. Averaging legs then compounds that error, because the stored average is read back and weighted by lots. I want a price pair next to the money pair, taking `decimals` explicitly. ReadPrice rounds the parsed text with PriceRounding(decimals), and SetPrice writes DecimalChars(price, decimals). This keeps the existing field-width handling through SetAsciiText. The alternative is to add a decimals parameter to SetMoney, but that would blur margins, which really are money, and must stay at cents.

The money source generalizes cents to units of 10^-decimals. It clamps decimals to a maximum, so negative or oversized values shouldn't escape. Callers still need updating. The combination code gets the finest leg's decimals, and the price refresh looks up each contract's decimals. Tests should store and read back a price at three or four decimals and check the text matches "%.<d>f". They should also check that a two-decimal price is unchanged, that leg averaging over several detail rows keeps the finer decimals, and that margins still print at cents.